Qt's own texts, such as file dialog labels, message box buttons and context menu entries, stay in the system language or in English whatever language the user picks for the program. A user running the Russian or German language file still gets English "Cancel" buttons. These texts should follow the chosen language file. That needs a reliable way to tell which language a file is in: an identifier the file may carry, its CharSet, or the name of the built-in file, matched without regard to case. An unknown file should fall back to English.

Today LangIdFromLocaleName turns a locale name such as "de_CH" into a Windows language identifier using a table of primary languages and sub-languages by territory. That table is a static local inside the function. Nothing goes the other way, from an identifier back to a locale name. Nothing reports what language a loaded LanguageFile is written in either. ApplyLanguage only knows the stored file name, so there is no locale to hand to Qt's translator.

I will move the table into a shared LanguageTable() in an anonymous namespace, so the forward and reverse lookups cannot drift apart. LocaleNameForLangId splits the identifier into primary (the low 10 bits) and sub (the rest). It finds the entry whose primary matches and returns "lang_TERRITORY" when the sub-language is known. If the primary is known but the sub-language is not, it returns the bare language, e.g. 0x7C07 gives "de". For an unknown primary such as Arabic 0x0401 it returns an empty string. A second table would be simpler to write but would duplicate data that already exists.

LanguageFileLangId decides a file's language in this order:
- an explicit [LanguageProperty] LangID, accepted as "0x0407", "$0407" or decimal "1031", and ignored when it is junk;
- else the CharSet, when only one built-in language uses it;
- else the built-in file name, compared in lower case so "GERMAN.INI" and "french.ini" count;
- else English.

The CharSet step has to come before the name step. Then a renamed Russian file with CharSet 204 is still Russian, even under a name like "English2.ini". CharSet 0 is shared by English, German and French, so for those files the name must decide. A file with no CharSet at all also has to work by name.

Other places need to change as well. ApplyLanguage should resolve the stored name to the real file in the folder without regard to case, matching how the language dialog selects it. It should then install the Qt translation for LanguageFileLocale of the loaded file. ButtonLanguageClick should point TranslateFilePath at the real-cased English file too. The existing GUI test then expects "english.ini" when the folder holds that name. Whatever InstallQtTranslation does with an empty locale still needs a look.

The tests should pin down several things:
- the reverse lookup for each shipped language, including both Chinese variants;
- the bare-language fallback and the empty result;
- a round trip through LangIdFromLocaleName for several locale names.

For files, written to a temp dir, they should cover:
- each shipped name with its real CharSet;
- case-insensitive names;
- CharSet winning for renamed files;
- an unknown CharSet-0 file falling back to en_US;
- all three LangID notations overriding the CharSet;
- a junk LangID falling back to the name.